The framework namespaces (uikit, foundation, mobilecoreservices) are moving under kavro::platform. UIScreen's code still refers to the device and process layer through a bare `platform::` shorthand, which is fragile after the move. It should name them unambiguously so the project keeps building with unchanged behaviour.

UIScreen's methods name the device layer with a short prefix. mainScreen gets a per-process singleton through `platform::Process::current()`. bounds builds its rect from `platform::Device::kScreenWidth` and `kScreenHeight`, and scale returns `kScreenScale`. These definitions sit outside any kavro namespace, so the short prefix only resolves through some using-directive or alias. It probably becomes ambiguous, or may vanish, now that other subsystems are nested as kavro::platform::uikit and kavro::platform::foundation. I'd rather not depend on name lookup finding the right `platform`.

I won't add a namespace alias or using-directive at the top of the file. I'll write `kavro::platform::` in full, the same way the test fixture, LiveDevice, TouchDriver, NSUserDefaults and FBSSystemService are being updated. Nothing about behaviour changes: the screen is still a per-process singleton, the bounds still start at the origin, and the scale is the device constant. The test is simply that everything compiles and the existing screen tests still pass.